When the case-file driver runs, the cases use the real home and cache folders of whoever runs them. They can read leftover state from there and leave files behind. Every run, with or without --scratch, should get fresh, throwaway home and cache folders, so results are repeatable and the user's own folders stay untouched.

Today main checks that an evaluator exists. With --scratch it also builds a temporary working directory from a kel-cases-XXXXXX pattern under the system temp path and removes it afterwards. Nothing redirects the home or cache locations, though. Any case that touches them, such as a package cache or a config lookup, probably hits the real user directories. That can leak state between runs and between machines. The scratch flag only covers the working directory, so a run without it gets no isolation for home and cache at all.

I want this to be unconditional. I'll put it in a small RAII helper, kel::cases::TempHome, in its own header. It creates the temp folders, points the environment at them, and cleans up when it goes out of scope. I won't tie it to the scratch branch. I'll construct it right after the evaluator check, so it is set up before any runtime work and is destroyed at the end of main. The helper still needs a look for restoring the previous environment values. A test should confirm that a case which writes to home or cache leaves the real folders unchanged, and that the temporary ones are gone after the run.